The load-settlement analysis fills `result` with the t-z curves, the tip q-w curve and the tip-movement cases. It does not give the springs of the pile elements or the tip. Callers that want to build or check a spring model need those springs from the same analysis. Existing callers should see no change.

Today `LoadSettlementSection` builds the settlement curves and returns 1 if there are more than 90 of them. Otherwise it solves the problem and writes the report and plot records. It then puts `tz`, `qw` and `cases` into `result` and returns 0. By that point the element list, the tip curve and the pile geometry are all in hand. So the per-element springs and the tip spring could come from these same curves without re-running anything. The function just never stores them. I could add a separate entry point, but that would repeat the curve building and the solve. An optional flag that defaults to false is smaller, and every current caller keeps its exact behaviour and output.

When the flag is set I fill `result.springs` and `result.tipSpring` after the other fields. The early return for too many curves still leaves the springs unset. The result struct probably needs the two new members, and the spring helpers need a look too. A test should check that springs appear only with the flag, one per element. It should also check that the report and plot output are the same either way.